Every start makes a backup of config.ini and the tables in the working folder. At a desk that works on a shared database this copies .dbf files the desk no longer uses, so the start-up backup does not hold the records actually in use. At such a desk the start-up backup should hold the site's records and its card journal and audit trail, as the database backup command already does. A failed backup should still be reported in the chosen language without stopping the program.

`backupAtStart` always calls `backup::make(QDir::currentPath())`. It copies whatever sits beside config.ini, whatever kind of desk this is. On a shared database the records live on the server, so the start-up backup holds stale or empty .dbf files. The only code that backs up the server's records is `backupDatabase` in the command-line code. It stages an export of the three tables, copies config.ini, writes the journals with `pgjournals::writeFiles`, and passes the staging folder to `backup::make`.

I don't want to copy that staging logic into the main window. I'll move it into one pgstore routine, `pgsite::backupSite(workDir, server, keep)`, and have `backupDatabase` delegate to it. Then the start-up backup and the command give the same kind of folder. `backupAtStart` takes an `std::optional<PgServer>` and picks `backupSite` or the plain `backup::make`.

The window has to remember which database it opened. I'll add `m_site` to `TForm1`, empty on a local desk, and set it in `openTables` right after the password has been asked. The constructor then passes it to `backupAtStart`. This depends on `FormCreate` reaching `openTables` before the backup call, which is probably so but needs a look. Errors from the database side come back as `AppError`, so the existing catch still reports them in the chosen language and lets the start go on. The audit entry naming the folder stays as it is.

A test should start a program on the shared database, add a person, and end it. It should then start again and open the newest backup that `backup::list` returns. That backup's persons table should hold the new family name, and its audit.log should mention it as well. This shows the backup came from the stored records and the site's trail, not from the .dbf files beside config.ini.